The transient analysis keeps every uniformization term vector p_0 through p_K in memory for the whole run. With a large precision index or a big reachability graph, that exhausts memory. The memory used should stay bounded no matter how many terms are summed, and the results should not change.

Right now Run calls PrepareVectors to build all of p_0..p_K into the vectors_ member, then calls TransientAt for each time against those stored vectors. Start clears vectors_ afterwards. So memory grows with K times the number of markings, and K comes from the precision index. The better approach is to build each term once and add it straight into a running extended-precision sum for every requested time before building the next term. That uses one long double vector per time plus two more, regardless of K. Holding a sum for every time still grows with the number of times, so I cap each pass at kTimesPerPass times and rebuild the terms on each pass. That trades repeated products for bounded memory.

vectors_ goes away, and so does the clearing in Start. The per-time loop moves into EvaluatePass over [first, last). It keeps j as the global index so timeValues_ and the "Iterations to go" count stay correct, and Break is honoured both during solving and between times. Tests should check that a run with more than 16 times matches the per-time values, and that Break leaves no listing.